When merging two .x files, the merge writes its joined text straight into the work file in the temporary folder. If that write fails partway, a truncated file remains there. A failed write should end the merge and leave no half-written work file behind.

MergeModelXFiles joins the first file with the tail of the second, skipping kTextHeaderLine characters of that tail. It then opens workFile.c_str() with fopen "wb", fwrites the joined text, and returns kModelFail if the open, write or fclose fails. Opening with "wb" truncates the existing file at once. So if the fwrite or fclose then fails, a partial work file is left on disk, even though this call still returns kModelFail rather than appending it. The 3ds converter and XTextWriter::SaveTo each have their own copy of the same open-write-close code.

I will add one shared XWriteFileReplacing. It writes to path plus ".part", renames that over the target only after a good write and close, and removes the temporary file if anything fails. The merge then returns kModelFail whenever this helper returns false. I keep the comment that an older work file must never be appended in its place. A test should probably check that a failed write returns kModelFail and leaves no ".part" file behind. It is worth a look whether rename onto an existing file works on every host platform.